Comparing the grid against a device flags a number outside its range as not writable, and gives a reason that names the value. A choice setting holding a value that is not among its options gets no such flag. The comparison treats it as an ordinary sendable value, so the user is not warned before a write that cannot succeed. Such a value should be marked not writable, just as out-of-range numbers are. Its reason should say in Turkish that the value is not one of the setting's options and list the allowed ones. The grid must be left untouched and nothing written to the journal.

The comparison already sorts each row into a state. A row whose grid value cannot be sent, such as 1_5110 set to 700, lands in NotWritable with writable false and a reason that quotes the value. A choice setting like 1_5108, whose options are 0 and 1, probably only has its value compared as text or as a number. A value of 77 is then treated as an ordinary value, most likely Same or Different, even though sending it would fail. The likely cause is that the sendability check covers numeric bounds but not membership in a choice list. That needs confirming in the code that builds each compare row.

I want the membership test to sit in the same validation that produces the range refusal. That way, one rule decides whether a grid value can be sent, both for comparing and for writing. I could instead reject bad choices when a value enters the grid. But the grid evidently accepts 77 through SetValue, and the comparison must judge whatever the grid actually holds. The reason should quote the offending value and list the options, in the form "'77' ayarın seçeneklerinden biri değil (0, 1)", so the user sees both what is wrong and what is allowed.

Edge cases are a choice value that does not parse as a number at all, and keeping the "value. text" display for valid choices unchanged. Unread rows must still never count as a value. The existing compare test gets one more grid edit, row_1_5108 set to 77. It should pin down several things: 1_5108 in NotWritable, the NotWritable count rising from 2 to 3, the Same count dropping to the row total minus 8, writable false, and a reason that contains the expected wording. The grid state must equal its state before comparing, and the journal must stay empty.